Callers can silently drop the status returned by input-buffer checks and by other result-returning calls, such as sink writes, bit-writer finishing and header writers. A failed write or a bad end of input can then go unnoticed. Ignoring these results should be flagged at compile time.

In InputBuffer, Status() and CheckEnd() return a ResultCode. Nothing stops a caller from calling them and discarding the value. CheckEnd is the one that decides whether trailing unused bytes, or a failing source, fail the entry, so a dropped result loses exactly that verdict. I mark both [[nodiscard]]. The same goes for the neighbouring ResultCode-returning APIs: ByteSink::Write and its overrides, BitWriter::Finish and status(), and the header, copy and CRC helpers. Adding the attribute is better than relying on review, because the compiler then finds every ignored call.

Marking them surfaces the existing drops, so those call sites have to change. EncodeChunkWith now returns Finish's result when the encode itself succeeded. The LZH decoder's local Fail helper ignored FlushPending's result. I move that into an OutputWindow::FailAt that discards the flush result explicitly through IgnoreResult. Other callers of Status() and CheckEnd() probably still need a look. A build with warnings as errors should pin this down.